Creating an actor from a GIF frame can use more memory than the budget check asks for. Besides the 24-bit picture, building the actor also holds the frame's palette picture, a mask and an alpha. A large frame can therefore pass the check and still run out of memory. The check should cover the real peak.

Today checkActorMemory asks MemoryBudget::Check for PictureBytes(width, height) plus PictureBytes(width, height, 2, 1). The comment above it lists only the 24-bit picture, the alpha and the palette picture. That undercounts. While the actor is made from a GIF frame, a mask is alive as well, so the peak is larger than what was checked. I read the third argument of PictureBytes as probably the per-pixel size of the extra one-byte planes. Raising it from 2 to 4 makes room for the palette picture, mask and alpha, and probably some slack. That should be confirmed against how the actor is actually built.

I would rather fix the figure in this one place than add a second Check call at mask creation. A second call would split the budget across steps, and a frame could pass the first and fail midway. The comment needs rewording too. It should say these buffers exist while the actor is made, since they are not all kept afterwards.

A test should take a frame size that fits under the old estimate but not the new one. It should check that the frame is refused and that the error names "an actor of W x H pixels" with the right dimensions.